The renderer's window switches (print preview, web map mode, the map header text) are program-wide settings that every drawing reads and some drawings change. One drawing's settings therefore leak into the next. After a web map is drawn, the cemetery-name title it used can still be there when an ordinary print preview is drawn. Tests also have to set and reset that shared state by hand. Each drawing should get its switches and title from its caller, and nothing one drawing uses should carry over into a later one. In particular, the print preview should show its own header again after a web map.

Today the records tests set the switches on the shared renderer state. They assign R().MapPreviewActive and R().WebMapMode, and they write the header through render::MapHeaderText(). They then call DrawMap with a surface, the bounds, the record, the level string "grv" and an empty options string. The name-record test checks three states in turn: a plain drawing prints nothing, the preview prints "SECTION 1", and web mode prints "ELM HILL CEMETERY". Because everything is global, the test turns the preview flag off again by hand before the next drawing.

The renderer is moving to a per-drawing request. A window hands its wishes over, and the renderer keeps a copy only while that drawing runs. The state header now calls itself the drawing's scratch, and it says a RequestScope puts the request there and takes it away when the drawing ends. So in this test I hold a render::DrawRequest member, switches_, as the window's switches and title. Draw copies it, points Surface at the target, sets Level to DetailLevel::GraveIds and calls the new DrawMap with the bounds and record. I copy a kept request rather than use the surface-and-strings constructor that other tests use, because these tests need flags and the header text set before drawing. Copying keeps each test's setup in one place, and the drawing never writes back into the member. The lot-cells test follows the same pattern and also feeds its option string through SetOptions.

The edge case worth pinning down is the web map title. The web drawing prints the cemetery name where the header would go. It probably used to do that by overwriting the shared header text, which would then outlive the drawing. After the web drawing I want a check that turns web mode off and preview on, draws again, and still gets "SECTION 1". That shows the web title belonged to that one drawing only. HeaderBandAndMember only needs its header text moved onto switches_.

Other tests that set R() flags or read results from R() have to move as well. The lot-cells test moves its flags onto a switches_ member. The lot-names test now reads MapGraveLineRows from a DrawResult that it passes to DrawMap. Fixture teardown that reset global flags can probably go, but that still needs a look.